The export window's values class cannot be used from Qt code: its member named `slots` clashes with Qt's `slots` keyword macro, so files that include Qt headers together with it fail to build. The export commands and menu need to compile against it.

CExportWindowValues keeps its series as a std::vector<Slot> member named `slots`. SlotCount, GetSeries and IsSeriesMasked read it, and tests fill it through the WindowOf helper and by setting a slot's masked flag. Qt probably defines `slots` as a macro unless keywords are turned off. Any file that includes QAction, QMenu and similar headers before this header then sees a broken member declaration. That is exactly what the upcoming export commands code does. Renaming the member to `graphSlots` fixes it at the source.

I could set QT_NO_KEYWORDS project-wide, but that would force every existing signal/slot declaration to change. I could also #undef around the include, but that is fragile and depends on include order. The rename touches few places: the header, GetSeries and IsSeriesMasked, the WindowOf helper, the masked-graph test and the year-of-minutes test fixture. Other users of `.slots` probably exist and still need a search. Behaviour must not change. The existing export tests should still pass with only the rename, and a Qt translation unit that includes the header should now compile.